Printing today produces at most one page, and it prints only when the list has lines. A long solution list cannot be printed whole. A failed solve prints neither its saved lines nor the error message. Printing should cover the whole saved output across as many pages as it needs. After a failure it should print the saved lines and the error message without a plot. The test double's print dialog has to render every page so tests can check them.

The scripted platform in the tests overrides runPrintDialog. It takes a page size and a paint callback, renders exactly one white QImage at 100 dots per inch, and stores it in printedPages. The model now lays out a printed document instead of a single page. It takes the lines saved at solve time, appends the error message's lines after a failure, and leaves out the plot then. The Platform interface is therefore changing so the caller passes a page count, and the paint callback receives a page index plus a boolean. I take that boolean to be a preview flag, though what it means still needs a check in the interface.

The fake has to follow the new signature. I will loop over pageCount and paint each page into its own fresh image, so pages never overdraw each other. In the fake I always pass false for the flag. A count of zero leaves printedPages empty and still returns printAnswer. Tests should check that a long list produces more than one page, and that a failed solve prints its lines and the message without a plot.